The main window forgets where it was. Each launch it opens at the default centred size, even if the user moved it, resized it or maximized it last time, so they have to put it back by hand every time. The main window should reopen where it was when it last closed. A missing, damaged or unreadable saved place must only mean the default place, never a failed start, and the log should say which case it was. Separately, a refused navigation hand-out that the user did not ask for currently leaves no trace in the log; it should.

Today `platform_window` builds the window and wires up navigations, popups and page events, and that is all. Nothing reads or writes where the window was. In `hear_navigations`, when the preview says `hand_out` and `hand_outs->admit(user_initiated)` refuses, the handler just returns false and no log line is written. That makes a blocked hand-out hard to explain afterwards. I'll log it as `navigation.refused`, with the reason and the target address.

For the place, I want the file work to live in this adapter layer, not in each backend. The backend then only sees two things on `PlatformWindow`. One is an optional `saved_place`, which it fits to its monitors through `fit_window_place`. The other is a `keep_place` callback, which it calls once as the window closes. So `keep_window_place` takes the state folder from `core->platform->state_folder(...)` and the window label, and names a per-window file `window-<label>.place`. The label becomes part of a path, so I only accept it when it is non-empty and made of lowercase letters, digits, `-` and `_`. Anything else, or an empty folder, means nothing is read and no callback is set. The main window settings opt in with `keep_place = true`, and the header and the backend's window record need matching fields.

Reading has three failure cases, and I log each one separately under `window.place`: the file is missing, it can't be read within `MAX_WINDOW_PLACE_BYTES`, or `parse_window_place` rejects it as damaged or foreign. In every case `saved_place` stays empty and the backend falls back to its default. The callback is still installed in all three cases, so a bad file gets replaced at the next close. Writing first makes the folder with `make_private_folder`, since it may not exist yet on a first run. It then uses `write_file_atomically`, so a crash mid-write can't leave a half file. A failure at either step is logged with its cause and is otherwise ignored.

Tests should pin down several things. Labels with uppercase letters, dots, slashes, or an empty label leave both fields unset, and so does an empty folder. A missing file and a garbage file each leave `saved_place` empty, log the matching reason, and still set `keep_place`. Calling `keep_place` into a folder that doesn't exist yet creates it. After that, a fresh `keep_window_place` should return the same place, maximized flag included.